The level menu screen class carries the entire comparison chart itself: its state, its paging and printing handlers, the printer hooks and the drawing surface. That makes the class hard to follow and to test. The chart should become its own panel that the menu opens from its graph button. The menu's behaviour and the tests' expectations must stay the same.

Right now the menu class holds a lot that belongs only to the chart. It has chartBangou, chartLevel and the per-level rank and points arrays. It has the print hooks printerAvailable, openPrinter and pdfFolder, and it has chartImage. It also has the Command18–25 and List2/List3 handlers, plus a ChartPanel widget defined inside the menu's source file. I'm moving all of that into a separate comparison panel class. The menu keeps Command17_Click as the graph button and exposes the panel through a panel() accessor, so callers still reach the chart state through the menu. The menu's source file then loses its printer, PDF, painter and path includes. Its header no longer needs std::function, std::map or std::unique_ptr.

The tests have to follow the move. Every check of chartBangou, chartLevel, levelTimeRank, schoolPointsCount and chartImage now goes through panel(). That includes the assertion here that a level-1 record for pupil 5 leaves chartBangou at 5 and chartLevel at 1. The test fixture's printer stubs and its choosePupil helper move the same way. The expected values stay unchanged, and that is exactly what these tests should pin down: the numbers don't shift because of the move. It is also worth adding a check that the print button Command24(1) shows for the teacher but not for a pupil.